While a run is in progress, pressing Escape or the window's close button on the progress sheet should stop the run exactly as the Stop button does. It should ask for a single stop, show "Stopping…" on the button, and keep the sheet open until the run ends.

Right now the progress sheet is a plain QDialog. Escape and the close button reject it, which hides it. BatchController then reacts to the rejected signal: if the runner is still running, it calls btnStopProcessTapped and presents the sheet again. That goes around the Stop button completely. The button stays enabled and its text doesn't change, so a later click or another Escape asks for the stop a second time. The sheet also vanishes for a moment before it comes back.

I'll override reject() in ProcessProgressSheet so it clicks m_btnStopProcess, but only while that button is enabled. The button's own handler then does the work it already does: it disables the button, relabels it and emits stopRequested. Escape, Ctrl+W and the close button all go through that one path, and repeats do nothing because the button is disabled. Since reject() no longer hides the dialog, the sheet stays up until something calls done(). That makes the rejected handler in BatchController redundant, so I'll remove it.

A test should send Escape and then close(), and check that stopRequested fired once and the sheet is still visible. It should also check that btnStopProcess is disabled and reads "Stopping…", and that done(Accepted) still hides the sheet.